When a folder holds photos from several cameras whose clocks were set differently, sorting the rename list by shooting date interleaves the shots wrongly. Users need to see the list's cameras and correct each camera's clock offset. The by-date order should follow those corrections as they are made, and the list's tip should show each file's corrected shooting time.

Today `order(true)` calls `DateOrder::sort` with the folder, the names, the file system and a keep-alive callback. It takes each file's time as its clock read it, so a camera that ran an hour fast lands an hour off. I'll give the controller a non-owning `QPointer` to a clocks window. It is created with `WA_DeleteOnClose`, so the pointer clears itself when the user closes it. Its `offsetsChanged` re-runs `order(true)`, and `order` passes `m_clocks->offsets()`, or an empty `ClockOffsets` when no window is open. A second menu click should raise the open window, not build another. Reading the cameras is long work, so it goes through `m_runLong`, and nothing opens if the read is abandoned.

The offsets belong to one listing. So `reload`, `refresh` and a folder change must close the window, or stale cameras would keep reordering a new list. `takenAt` prefers the window's corrected moment when the name belongs to one of its cameras. Otherwise it falls back to reading the file's capture time. Tests should pin down that moving an offset reorders the list and keeps the selection, and that refilling the list closes the window.